The package test today refuses to run unless two environment variables are set, a source directory and a separate package build directory, and it always has the packaging script build everything again into that directory. That makes the test slow and awkward to set up. The test should need only the source directory. When the test's own build is configured the way the package is built, it should be possible to pack that build. The lintian hint should name the setup command that actually installs lintian. The tests should also include only the QTest header rather than the whole QtTest module.

Right now `initTestCase` reads both QAV_SOURCE_DIR and QAV_PACKAGE_BUILD_DIR, fails if either is empty, and runs scripts/package.sh with `--build-dir` and `--out`, allowing it up to 3000 * 1000 ms. So the package is always produced from a build directory that the test owner has to provide. The header comment describes it the same way: built from the sources by the script. I want to require only QAV_SOURCE_DIR. The arguments become a QStringList holding the script and `--out FOut.path()`. `--from-build <dir>` is added only when QAV_PACKAGE_FROM_BUILD is non-empty. If that variable is unset, the script probably decides on its own how to get a build; its new interface still needs a look.

I could keep a required build-dir variable and only make it optional. But a flag that says "pack this existing build" states the intent better. It also lets the build system set the variable exactly when the test's configuration matches the package's, which makes reuse safe. The empty-string case has to behave exactly like the unset case, and `isEmpty` covers both. The comment at the top changes to "packed by", and the lintian message points to `setup.sh --test`, since that is presumably what installs lintian now. The checks stay the same: the exit code, the missing-lintian text, and the later lintian summary parsing.

Separately, every test includes `<QtTest>`, the whole module header. I switch them all to `<QTest>`, re-sorting the include where alphabetical order changes. Any test that relied on QSignalSpy coming in through the module header must include it directly; the files I see already do. The test should pin down that packaging succeeds with and without QAV_PACKAGE_FROM_BUILD, and that lintian still runs.